The output fader's "F" label shows the same hover help as the fader track, and no help of its own. Hovering the label should name the control as the output fader. Hovering the track should keep its explanation, both normally and while the reference signal is bypassing it. The label's help should land correctly at any UI scale.

Right now OutputFader sets a single widget tool tip in updateHelp. That text depends on isBypassed_: in one state it explains that PROGRAM's audio output level is set here, and in the other it says the fader does not apply to the reference signal. Qt shows this one string wherever the pointer is on the widget, so the "F" label to the left of the track has nothing of its own. I will keep a separate localized label string, "出力フェーダー", and refresh it in updateHelp so that language changes reach it as well. I will add toolTipAt(QPointF), which compares pos.x() / scale_ against kLabelWidth, and I will override event() so that QEvent::ToolTip shows whichever text applies.

Dividing by scale_ matters because the widget's geometry scales, so the label boundary has to be tested in unscaled units. The test sets Japanese and uses the harness, which has its track starting at x = 16. It checks that x = 4 gives the label text and x = 100 gives the track text, in both the normal and the bypassed state. After setScale(2) it checks that x = 20 still falls on the label.